When a run fails, the bindings and other callers want the reason as one plain sentence: no stage label, no program prefix, no "Exiting program" tail, no line end. Today that sentence is pieced back together from the printed diagnostic. This is fragile. It depends on the exact layout of the text, it misreads diagnostics that span several lines or are worded differently, and it loses sentences that were never printed. Each failure should carry its reason exactly as it was written, while Pelkaro's printed output stays as it is. A parameter line that is too long should also be reported under a code of its own.

Right now a Status has only `detail` and `message`, both printed text. `Status::reason()` recovers the sentence from them. It looks for the last line of `detail` containing " -> ", falls back to the whole detail or to `message`, and then `reason_of` cuts everything up to the arrow, a leading "Pelkaro:  ", everything after the first newline, and anything from "...Exiting program" on. Most producers write a finished string such as "parse_in -> the reduction mode specified is undefined\n" straight into `detail`. The bindings' `refusal` even builds a Status with an empty detail and puts the sentence in `message` so that this parser can find it again.

The root problem is that the reason is treated as something to derive when the failure site already knows it. I could harden `last_line_with` and `reason_of`, but that keeps guessing at the wording, and any reason that itself contains " -> " or a newline would still be cut wrongly. So I will store the reason in a new `Status::reason` field and build the printed detail from it. `failure(stage, code, label, reason)` will write "label -> reason\n". An empty or null label makes the detail just the reason plus a line end. `failure_worded` covers diagnostics with their own shape, taking the reason and the full detail separately. A three-argument `failure(stage, code, reason)` sets the reason and prints nothing, for steps whose text comes through `message`. `failure_at` becomes `failure` plus keyword and entry. The new `run_reason` field in the header is not filled here, so where it gets set still needs a look.

Every caller of `failure` and `failure_at` has to move to the new signatures. The keyword table's refusal strings split into a label ("parse_in") and a bare sentence. In the bindings, `sentence_of` goes away, `refusal` builds from the reason directly, and `reduction_only` and `reduce_run` set the reason and, where they print it, copy it into `message`. `code_name` needs a case for the new `line_too_long` code. Whatever reports over-long lines probably needs a look too, to see that it uses this code.

Tests should check that the printed detail is unchanged byte for byte, for example "parse_in -> the reduction mode specified is undefined\n". They should also check that `reason` holds that sentence with no label and no newline, that an empty label gives just the reason and a line end, that `failure_worded` keeps its detail verbatim, that the reason-only `failure` leaves `detail` empty, and that `code_name` returns "line_too_long".